The game logic keeps its turn state, such as the active screen code, whether the month's matches are running and whether OK is awaited, inside the view's display model. The simulator and rules should read that state from the game's own turn model, so game decisions don't depend on the view.

Today the screen code lives in peli.naytto.koodi, and rule code reads it there. Team switching, battle start and end, the OK wait and this gladiator-sheet sell check all do so. The sheet check allows selling an item only if it is sellable, the sheet's team is the current team, and no battle screen is active. The battle test uses the view's copy of the code. The turn state is moving to peli.vuoro, with Ruutu and onTaisteluruutu now coming from the core turn header, and Naytto keeps koodi only as a shown copy. That means this check has to read peli.vuoro.koodi, or it could disagree with the game whenever the view lags behind.

I'm changing only the source of the code, not the condition. I'm not pulling out a shared "is in battle" helper, because the other callers still combine onTaisteluruutu with different conditions. Every remaining read of peli.naytto.koodi in the rule code still needs a look. A test should check that during a battle the sheet only shows the item's message and returns false, and that in the city it offers the sale.